Saving the board as a picture currently grabs the live window, so the result depends on what is on screen at that moment, such as focus or search highlighting. The saved picture should show only the build, with the three trees drawn exactly as the board draws them, including transparent icon backgrounds.

Today `pictureChanged` makes the image transparent itself. When `transparent_` is set and the picture is not null, it takes the bottom-left pixel as the key colour, converts the image to ARGB32, and clears every pixel that matches. Otherwise `drawn_` is just `picture_`. I want to build the board picture off-screen from the controls' source pictures instead of rendering widgets. That painter needs the same key-colour rule, or the saved trees will show the key colour where the board shows transparency. Copying the loop would let the two drift apart. So I am moving it into one board-level function and having `ImageControl` call it through a plain ternary.

The shared function has to keep two behaviours. It must return a null picture unchanged, since the null check used to live here. It must keep reading the key from pixel (0, height − 1). The non-transparent path stays a straight copy. A test should check three things: a key-coloured pixel becomes fully transparent and other pixels keep their colour, a null image comes back null, and a picture saved at scale 1 probably matches the board pixel for pixel, apart from focus and search.